The USB device-path node parser hand-codes its own parameter walking, node allocation and field stores, even though it only fills two one-byte numeric fields. Fold it into the shared table-driven style so the parser stays short and consistent, with unchanged output.

Right now ParseUsbNode advances a cursor with TakeNextParam twice, to get the parent port and the interface number. It allocates a node with NewDeviceNode(3, 5, 6) and, when that allocation succeeds, stores each ParamValue as a single byte at offsets 4 and 5 via StoreLe. That is the pattern for a node made only of fixed-width little-endian numbers. I want to describe it as data, a NumberNodeLayout holding type 3, subtype 5, length 6 and the field list {4,1},{5,1}, and hand it to ParseNumberNode. I put the layout in an anonymous namespace and make it constexpr so it stays file-local.

I still need to confirm that ParseNumberNode takes the parameters in order, returns nullptr when allocation fails just as the current null check does, and treats missing trailing parameters the way ParamValue does today. A test should build a USB node from two values and check the type, subtype, 6-byte length and the bytes at offsets 4 and 5. It should also cover one or both parameters being omitted.